The source is not formatted consistently with the rest of the project. Trailing comments, line wrapping and short statements vary from file to file. The code should match the formatter's output everywhere, so that future diffs only show real changes and don't mix in whitespace noise.

In ScaleFraction the three trailing comments after m, scaled and shift are padded one column further than the formatter places them. The formatter aligns such a run of comments two spaces after the longest statement, which here is the mantissa line. I only move those comments left by one column. The arithmetic stays exactly as it is: the frexp/ldexp split, the multiply by kPowersOfFive, the shift, and the rounding on the bit below it. The comment text also stays word for word. That matters because the notes "exact, below 2^53", "below 2^63" and "at least 49" record the reasoning behind the bounds.

The same pass has to cover the other files so the whole tree converges on one style. That means realigned member comments, joined signatures and conditions, one-line case labels and lambdas, and BufferFor split across lines. These probably come from a wider column limit and from allowing short statements on one line. Nothing here should change behaviour. What needs pinning down is that a second formatter run produces no changes, and that the existing tests still pass unchanged.